A sharps file given with --sharps can hold only even numbers up to 2^64 − 2. The wide survey runs over candidates well above 2^64, though, so it cannot be checked against sharp numbers past that bound. Sharp-number sets should accept even numbers up to 2^128 − 2. Wide windows should test candidates against those larger numbers as well as the usual ones.

Today SharpSet holds a single ascending vector of uint64_t. The constructor compares it with kSharpsAscending to decide builtIn_, and the filter, its moves and wordReach_ are all built from that vector. readSharpsFile parses each line into a uint64_t, and runWideWindow takes a plain span of those. Widening the whole set to Uint128 would disturb every 64-bit path: filterSharpsOf, the moves, the word-sharps windows. Instead I keep ascending_ as it is and add a second ascending list, beyond_, for numbers from 2^64 on. Only the wide segment uses it, trying those numbers one by one after the others.

The constructor gains a defaulted beyond argument, so existing callers keep working. builtIn_ must also require beyond_ to be empty, or a file that adds one big number after the 79 would pass as built-in. I also want an all() accessor that returns every number ascending. Elsewhere, readSharpsFile splits the numbers at kTwoTo64, and runWideWindow takes the SharpSet and hands both spans to WideSegment. Tests should check that a file with numbers above 2^64 loads, is not built-in, gives all() in order, and that segment results match classifyLiterally.